When a clock's base frequency changes, for example when the SWO configuration dialog applies a different CPU clock, the open logs do not follow. Their list windows keep showing times from the old frequency, and a separate front end's timeline is never told that the CPU clock changed. Only one listener can follow clock changes today, so the logs cannot listen without displacing whoever already does. Every live log should redraw once per change. Behind a front end, each log whose timeline service is still installed should announce the new CPU clock. Other listeners must keep working.

Today `TimepieceRegistry` keeps a single `clockChangedHook`. `SetClockChangedHook` overwrites it, and `SetBaseFrequency` calls it after bumping the generation. Whoever sets it last wins. The log managers cannot take that slot without silently knocking out another listener. The existing `ClockRegistryTest` uses the slot and resets it to `nullptr` afterwards. Meanwhile `DbuLogManager` already has a shared `WindowUpdates` block that holds a back-pointer to the manager under a mutex, and the destructor clears that pointer under the same mutex. `DbuLogTimelineService` can announce data, channels and enablement, but it has no way to say that the clock changed.

I turn the single hook into a list with `AddClockChangedHook` and `RemoveClockChangedHook`. The list sits behind its own mutex, and adding the same hook twice keeps it once. `SetBaseFrequency` copies the list and calls the hooks outside the lock, so a hook may add or remove hooks or change a frequency again without deadlocking. The hook type is a plain function pointer with no context argument, so I cannot register one hook per manager. Instead the first manager registers one static `NotifyClockChanged` through a `call_once`. That function walks a process-wide list of live managers.

That list holds each manager's `shared_ptr<WindowUpdates>`, not raw manager pointers. The constructor pushes it and the destructor erases it. The walk copies the list under the list mutex. It then takes each block's mutex and calls `OnCpuClockChanged` only if `manager` is still set. A manager destroyed between the copy and the call has already cleared its pointer under that mutex, so it is skipped rather than touched.

`OnCpuClockChanged` always posts a window update, which is probably what eventually calls `UpdateLogWindow` on the UI queue. It then returns unless the using mode is Eclipse. For the announcement, `SetKeeper` records the keeper's timeline service in an atomic, and `nullptr` without a keeper. When the clock changes, I send only if that recorded service is still the one `DbuFindLogTimelineService` returns. A service taken down since then is never called. The value sent is `GetTraceCpuClock()`, which the interface comment defines as 1 without SWO. Adding a pure virtual `SendCpuClockChangedNotification` means every implementation, including the front-end service, must gain it. Whether the keeper already exposes `GetTimelineService` needs a look.

There are some edge cases to keep in mind. A manager without a keeper must still redraw but announce nothing. A second core's manager behaves the same as the first. A manager that was constructed and destroyed must not be reached at all. In the native IDE nothing is announced even with a service installed.

The new test registers a `CpuCycles` timepiece at index 0 alongside an unrelated hook. It then runs three cases: Eclipse with a service, IDE mode, and Eclipse with the service removed after the keepers took it. Each case makes two kept managers (one on core 1), one without a keeper and one already destroyed, then changes the base frequency to 72e6 and pumps the UI queue. The test expects the other hook to be called once and exactly one redraw for "first", "second" and "without keeper", with none for "gone". It expects the recorded clocks to be two 1s behind a front end and empty otherwise. It restores the hook list, the registry and the using mode at the end. The registry test should also show that adding a hook twice fires it once, and that a removed hook no longer fires.